The conversion tests have become hard to read and mix concerns. Each run result is checked with three separate assertions (exit code, standard output, error output), and the expected error text is split across many lines. The file also holds two tests that are not about how layers are converted at all: one about input files that cannot be loaded being skipped, and one about list files starting maps. I want a run's result checked in one comparison, and those two run-level tests taken out of the conversion tests so each test file covers one concern. No behaviour changes.

Right now `NamedTextAndNumberLayersLabelFromTheirField` calls `convert` and checks the returned `RunResult` piece by piece: `run.exitCode` against 0, `run.out` against the MapID line, and `run.err` against four error lines, each on its own string literal. Three assertions for one outcome is noisy. When something breaks, the failures come out in pieces, and one real change can trip two or three of them at once.

I want a single `EXPECT_EQ(run, RunResult{0, "...", "..."})`. That needs `RunResult` to support equality, and it should print readably so a failure shows all three fields together. `RunResult` is declared in the shared test helpers, not here, so that part probably has to be added there: an `operator==` over the exit code, out and err, plus a printer for gtest. I still need to check the field order of the aggregate. Brace initialisation is positional, so the order has to be exit code, then out, then err, or the literal fills the wrong members. The four error lines can be joined into two string literals. The concatenated text has to stay byte-for-byte the same, including every trailing newline, because the comparison is exact.

I could keep the field-wise checks and only squeeze the string. But one comparison of the whole struct is what makes this and later tests shorter, and it means nobody can forget to check a field. The rest of the test (the `objects()` expectation and its comment about named islands) stays as it is.

The second concern is `FilesThatCannotBeLoadedAreSkippedAndTheRunGoesOn` and `ListFileSendsEachLayerIntoTheMapStartedBeforeIt`. Neither is about mapping layer fields to objects. The first checks how the run reacts to a missing `.dbf`, a bad dbf version, an empty table, a wrong SHP header length, a wrong extension, a non-shp input and a missing file, and that it still converts `ok/HUTP.shp`. The second checks `-@` list handling with `-i` map starts and CRLF line endings, and that the last map from the list stays open for the file given on the command line. These belong with tests of the command-line run. I'll take them out of the `Conversion` fixture. They should live in a run-level test file, probably written against the same helpers (`layer`, `writeFile`, `runGeoconv`, `readFile`, `comment`, `poi`, `line`), and they must be kept, not dropped. Wherever they go, that fixture needs the same temp-directory setup and the `objects()`/`objectsOf` style of reading back the `.mp` output. They would also read better with the new whole-result comparison. The list test today doesn't check the exit code, so moving it is a chance to pin that down too.

What to watch: removing these tests from this file must not orphan helpers that only they used, such as `buildShp` with `.lengthWords` or `buildDbf` with `.version`. If those helpers are defined locally here, they have to move with the tests. The blank lines around the removed block should collapse cleanly before the `patched` helper that follows.

For verification, the changed test should still pass with the same expectations: exit code 0, the one MapID line, and the four error messages in the same order. Both moved tests must keep their exact expected stderr and object output in their new home, so the total coverage of skipped files and list-driven maps is unchanged.